The simulated programmer can only model a chip that reads back exactly what was written to it. That makes it impossible to test how the software reacts to reads that look right but are wrong: a smaller chip whose contents repeat, a data bit stuck at one value, swapped byte pairs, a write-protected chip, or a flaky connection that flips bits now and then. The simulator should be able to give its chip such properties, so that tests can check that each wrong read is noticed and explained. A chip with none of these properties, and every existing seed, must behave as it does today.

Today every chip access in the simulator goes straight to the image. ChipRead for type 3 takes Chip[Wrap(unit)], or for a word the two bytes at 2·unit+1 and 2·unit. For types 1 and 2 it copies in runs up to the end of WrapSize() and then on from the start. ChipWrite stores into Chip[Wrap(...)] and calls Touched. Wrapping already lets ChipSize stand in for a smaller chip. But nothing can make a read differ from the stored byte, or make a write fail to land, and that is what the coming checks on read trust need a simulator for.

My plan is to keep a TSimulatedChipProperties in the programmer and set it with SetChipProperties. That call also copies an optional Size into ChipSize and an optional PageSize into PhysicalPageSize, so a mirrored or differently paged chip is described in the same place as the other faults. Every byte write, and every read that the properties change, then goes through two helpers, ReadChipByte and WriteChipByte, so the same rules cover type 3 and the paged types.

ReadChipByte wraps the address. For swapped pairs it flips bit 0 and wraps again, because on an odd WrapSize the partner of the last byte would fall outside it. The stored byte then passes through ReadThroughProperties, which probably applies the stuck bit. When Flaky is above zero, a uniform draw below it flips one random bit. WriteChipByte does nothing at all on a write-protected chip, not even Touched, so a later verify sees the old contents.

The flaky draws need their own generator, Flaky_. If they came from the generator that fills the chip, every existing seed would give a different chip. I seed Flaky_ from both halves of the seed combined with a constant, so it is repeatable for a given seed and is a different stream from the chip's contents.

For types 1 and 2, I keep the run-wise copy when the properties do not change reads (ChangesReads() is false), and fall back to reading byte by byte only when they do. An ordinary chip then reads exactly as it does now. One side effect needs a look: a type 3 word write will now call Touched for both bytes, where today it calls it only for 2·unit+1. Whatever Touched feeds should still behave, but I want to confirm that.

The header needs the properties include, <random>, the new members and the two helpers. Something still has to turn property texts into the struct (TakeChipProperty) and define ChangesReads and ReadThroughProperties; those live with the properties type. Tests should pin down several things. Random and blank chips with no properties read back unchanged. A mirrored chip of 128, 4096, 16384 and 64 KiB raises the matching repeat notice. A stuck bit, swapped pairs and write protection each lead to the named cause of a failed verify. A flaky chip is caught by reading several times. The same seed should also give the same chip as before.